Importing profiles from an archive needs to hold up in three cases. If the archive file is rewritten after it was chosen, the import can install profiles that no longer match what the user picked. Instead it should refuse and ask the user to choose the archive again. When an import is cancelled or fails partway, the message should say how many profiles were already installed and stay installed. A cancel that arrives after everything is installed should not be reported as a cancel. Each row's size, the total and the space check should all use the same figure.

Today the commands keep the manifest and `FImportDeclaredBytes`, the per-folder byte counts from the central directory. Nothing records which archive file the chosen positions belong to, so an archive rewritten in between is read afresh and the indexes may name other profiles. I want the listing to carry an identity: the manifest's hash and size plus the declared bytes. That identity gets stored in `FImportArchive` instead of the bare bytes and handed to the archiver's new `ExtractArchive` overload. The overload refuses a mismatch with `ArchiveChangedText` before writing anything. I prefer this to re-listing on the main thread, because the check then happens in the same read the import itself uses.

The worker runs a `std::function<void()>` and reads `FCancel` once after it returns. A cancel landing after the last profile went in still produces the cancelled text. Neither the failure path nor the cancel path can tell what stayed installed. So the transfer becomes a `TTransfer` that takes a `TvxImportTally` by reference, and `Execute` owns the tally. Cancelled now means the flag is set and the tally is not `Finished`. Both the failure text and the cancel text get `KeptText` appended, which stays empty when nothing was installed. Export transfers probably just ignore the tally; their lambdas and `StartWorker`'s callers still need updating.

For sizes, I add `ImportProfileSize` per row so the row, the total in `ImportSize` and the space check all agree. `ImportSpaceProblems` takes the indexes rather than a precomputed total, since it checks both the temporary and the shared drive. The space helpers leave this file's anonymous namespace; where they end up still needs a look. Tests should pin down several things: a rewritten archive is refused with nothing written, a late cancel reports success, and a partial stop gives the singular and plural counts. Each row should show the larger of the manifest size and the declared bytes.